The command-line test table checks some failures twice: an out-of-range latitude with `--report`, and a template written into a missing folder. The duplicates slow the suite and make one bug fail several rows. Each failure should be covered once.

Two rows in the command-line test table look redundant to me. The first is the `bad` call that pairs `--report` with `--longitude 37.6` and expects latitude 91 to be rejected. `bad` probably builds its own out-of-range check for an option, so the same latitude limit is likely exercised by another `bad` call. I still need to confirm that before dropping this one. The second is "template into a missing folder", which writes to `no/t.pdf` and expects the "шаблон не записан … нет такой папки" message. The "template into a long missing folder" row already produces that same message. It also covers the escaped and elided file name, so it is the stronger of the two.

I am not touching the neighbouring cases. The row with no site at all, the missing-focal-length row and the rows that guard against overwriting the catalogue all stay. After the trim, every message should still be matched by at least one row. The missing-folder error should be pinned by the long-path row, and the latitude bound should be pinned wherever it is tested elsewhere.